In the tree configuration window, the date/time frame lays its three download buttons out in a single row. Next to the tree and the server frame, that row is wider than most screens, so the window does not fit. The log grid also sets some columns narrower than their headings, which cuts the headings off. The frame should fit on ordinary screens, and every visible log column should show its heading in full.

BuildDateTimeFrame puts the `downloads` row of three buttons between btnStoreDateTime and gridLog. A horizontal row of three buttons sets a minimum width, and once that sits beside the tree and the server frame, the form ends up wider than the screen. I'll use the shared FormLayout helpers that other forms are now picking up, and call StackWhenNarrow on `downloads` so the buttons stack when there is no room. That's better than permanently building a vertical layout, which would waste height on wide screens. I need the FormLayout include.

In ShowLog, each column width is either the header's defaultSectionSize (for kDefaultWidth) or the twips converted to pixels. Neither accounts for the heading text, so narrow twip values clip it. I'll take the larger of the computed width and header->sectionSizeHint(column), which matches the DataGrid change. Hidden columns (twips == 0) must stay at 0 and must not be inflated by the hint. That needs std::max from <algorithm>. A test should check that hidden columns stay hidden at zero width, that a tiny twip width grows to the heading's hint, and that a wide column keeps its width.